Importing a clip directory can still evict the user's own clips even when the room check approves it. The check counts the pinned and unpinned clips in the import against the pin cap and the unpinned cap. But a pinned clip is first recorded unpinned and only pinned afterwards, so for a moment it also needs a slot among the unpinned clips. When the history's unpinned clips, plus the ones imported before it, already fill that cap, recording it pushes out the oldest unpinned clip. Imports must refuse up front, with a clear reason, rather than silently drop history. This applies to the first check and to the re-check made partway through.

Today `check_room` takes two bare counts, pinned and unpinned. It lists the open store with `all_clips`, splits the held clips by pin state, and refuses if held plus imported pinned clips exceed `CLIP_MAX_PINNED`, or if the unpinned total would push past `CLIP_MAX_UNPINNED`. `cmd_import` calls it once before recording, using `entries.size() - pinned` for the unpinned count. When it re-takes the lock mid-import, it recounts pinned entries in `entries[0..k]` and calls it again. Neither count knows the order in which clips are recorded, and order is what matters here.

A pinned entry goes into the store unpinned and is pinned only afterwards. At that moment it competes for the unpinned slots, so the totals check is not enough. Suppose the history is already full of unpinned clips and the import holds a single pinned clip. It passes both cap checks, yet recording it evicts the user's oldest unpinned clip. An import must never do that unasked.

So `check_room` needs the entries themselves and how many of them are still to go: `entries` and `count`, covering `entries[0, count)`. Recording runs from the oldest, `entries[count - 1]`, down to `entries[0]`. I walk in that order and keep running counts. When I meet a pinned entry while `held_unpinned` plus the unpinned entries recorded so far is already at or above `CLIP_MAX_UNPINNED`, that entry has no room, and I remember how many imported unpinned entries preceded it. Only the first such entry matters, so I use `SIZE_MAX` as the "none" value, which needs `<cstdint>`. The walk also yields the pinned and unpinned totals, so the existing cap checks keep their messages and run first. The new refusal comes only after them. Its message names the history's unpinned count and adds "and the N imported before it" only when N is above zero.

Passing the whole slice is simpler than having callers precompute more numbers. Any caller-side form would still need the order, so callers would end up walking the entries anyway. The mid-import re-check then collapses to `check_room(entries, k + 1, &why)`, and the `left_pinned` loop goes away. In `cmd_import`, the `unpinned` local is no longer needed. The `pinned` counter from manifest parsing probably still serves elsewhere, which I need to confirm. The behaviour when the listing fails stays the same: `*why` is empty and the caller says "nothing was imported".

Order changes the answer, which is the point. Take a history one short of the unpinned cap and an import with an unpinned clip older than a pinned one. The unpinned clip fills the cap, and the pinned one is then squeezed and refused. Swap their order and the pinned clip arrives while there is still room. Whether the later unpinned clip then fits depends on the existing unpinned-cap comparison, which I should re-read rather than assume. A pinned clip that already has a pinned twin probably never lands as a new unpinned clip, so this check may sometimes be stricter than necessary. I accept that conservatism, since refusing costs the user a retry while evicting costs them data.

Tests should pin down several cases. A full unpinned history plus a one-pinned-clip import must be refused, with the message lacking the "imported before it" clause. A history one short, with an unpinned entry older than a pinned one, must be refused, with "the 1 imported before it" in the message. The reverse order must not trip the new check. The pin-cap and unpinned-cap messages must still win when they apply. For the mid-import path, clips the watcher records while the lock is released should make the re-check refuse for a remaining pinned entry, and the import should then stop without evicting anything.